The launcher source has drifted from the project's formatting style, which probably uses a column limit of about 100. The usage string is longer than that, while the demo-directory search loop and the configuration-loading call are wrapped in ways the formatter would not choose. A formatting check or a later reformat would flag or churn these spots. Bring them into line with no change in behaviour.

Three spots need attention. The kUsage constant is a single string literal on one line, and that line runs past the column limit. The range-for in find_demo breaks its braced list of three candidate paths differently from how the formatter lays it out. The read_configuration call aligns its ternary under the opening parenthesis, and the formatter would instead break right after the parenthesis and indent the arguments. I am fixing only these. Nothing in how the engine resolves the demo directory, reads the config or prints usage should change.

For the usage string I split the literal into two adjacent literals, breaking before "FILE.bmp]\n". The compiler concatenates them into the exact same characters, so the text stays byte-for-byte the same, including the trailing newline. In find_demo I keep the same three candidates in the same order: the "games/demo" directories next to the executable, in its parent, and under TOB_SOURCE_DIR. Only the line breaks move. The ternary keeps the same operands, so an empty game->config still falls back to module_dir/base_name + ".cfg". I am not adding a test, because there is no behaviour to pin down. The best check is that the build succeeds and the formatter reports these lines as clean, and comparing the usage output before and after is a cheap sanity check.